The wire-entry prompt text and the "set-up complete" wire state are written out again in several places: file open, row deletion and reading entry. Each copy branches on whether the method is three-wire or one-wire. The copies have drifted apart in punctuation. I want one source of truth per levelling method, so that a new method or a wording change touches only one place.

OpenDataFile works out setUpComplete from a hard-coded `threeWire ? 4 : 2`. It then picks the prompt by hand: ThreeWirePrompt for states 1–6 in three-wire mode, or an inline "Fore Sight Wire:"/"Back Sight Wire:" choice otherwise. DeleteRow and ProcessThreadValue1Wire have their own copies, and the suffixes differ: a colon, a colon plus a space, or nothing. ThreeWirePrompt is a free function beside FieldBook, so the method knowledge is split across files. Instead of adding one more branch, I ask book.Method() for benchMarkWireState and call book.Prompt(wireState, style). The style argument (kLoaded, kDeleted, kEntry) keeps each call site's current punctuation unchanged. ThreeWirePrompt goes away.

OpenDataFile keeps its guard: it sets no prompt in three-wire mode when wireState is outside 1–6, and one-wire always gets a prompt. A test should check the text each style gives for each wire state under both methods, including the trailing-space variants. It should also check that Adjust is enabled exactly at state 4 for three-wire and state 2 for one-wire.